The ruler assumes a single screen: it takes its size and calibration from the primary display and guesses the work area, so on a desktop with several monitors it measures and places itself wrongly. It should know each monitor and whether compositing is active, and tests should cover multi-monitor layouts.

This test wrapper implements the screen-services interface by forwarding every call to a SyntheticScreen, and additionally counts pointer moves. Today it forwards four per-question calls: primary metrics, primary size, work area at a window and monitor at a window. The interface is being reshaped so that implementations only report the list of monitors, each with its geometry, work area, metrics and a primary flag. Choosing the primary monitor, the monitor of a window by overlap, and the one nearest a point then happens once in the base class rather than in each implementation. The interface also gains a query for whether compositing is active. Once the interface changes, the wrapper no longer compiles until it matches.

So the wrapper drops the four old forwards, forwards the monitor list instead, and forwards the compositing query. Pointer counting and the other forwards stay as they are. A test should check that the wrapper reports a test-given layout exactly as the synthetic screen does. With an empty layout, it should get the single primary monitor covering the whole picture. It should also check that changing the compositing flag shows through the wrapper.